The cache configuration accepts a package path whose digest matches even when the path goes through the device namespace ("\\?\", "\\.\") or names a network share, including forward-slash and "\\?\UNC\" forms. Such a package should be treated as unverified and never opened, so that initialisation only ever reads a file on a local disk.

At initialisation the cache config keeps a package only if it verifies. The existing table-driven test already rejects a deleted file, a file with other content and an upper-case digest. The path check in use is probably IsFullPath, which by its own description takes device-namespace and UNC forms as full paths. So "\\?\" plus a valid local package would pass and be opened. A share path would be opened too, which can reach another machine before any digest comparison. I'll add a narrower predicate, IsLocalDrivePath, that accepts only a drive-letter path on a local disk. Initialisation should reject anything else before opening it, rather than trying to normalise device or UNC spellings back into drive paths.

The tests should pin down that the very same verified package, reached through "\\?\" and "\\.\", is still dropped. They should also show that shares are dropped whether written with backslashes, forward slashes or as "\\?\UNC\...". For the share cases I'll use a reserved ".invalid" host, so nothing resolves even if a path were opened. Mapped network drives are harder to cover in a test and probably need the check's implementation to look at the drive type.